The delivery code for a single outgoing mail has grown hard to read. The queued send is one long routine that builds its queue entry, handles a queue file that cannot be brought up to date, removes the file when nobody was reached, and writes the failure text. The direct send repeats the same "who did not get it" list and the same "none reached" failure text almost word for word. I want this split into smaller, shared pieces so the two paths cannot quietly drift apart. Messages, queue handling and logging must behave exactly as they do today.

Today SendQueued does everything inline. It fills a QueuedMail field by field, moving the message out of the ComposedMail and stamping both queued_micros and next_attempt_micros with one clock reading. It runs the delivery and calls queue_->Finish. If Finish fails, it removes the file and builds an IOError text, and it records partial_key_ and partial_reached_ when someone was already reached. Otherwise it collects the invalid entries and the refused recipients. If nobody was delivered, it removes the file if it exists, logs a removal failure, and builds the "none reached" error. SendDirect builds nearly the same list, adds the deferred recipients, and builds the same error text with the same nested conditional. This is duplicated code with a small real difference, and that is what I want to make explicit rather than leave to copy and paste.

I plan to pull out pure helpers at file scope in the anonymous namespace. One collects the undelivered list, with a flag for whether deferred recipients count. Another builds the "none reached" status. A third builds the queue entry from a server name, the mail and a time. I am choosing a flag over two separate functions because the only difference between the paths is the deferred part. In the queued path, deferred recipients stay owed in the queue and are not failures. In the direct path, nothing will retry them. Naming the flag at each call site keeps that reason visible.

The pieces that touch members (queue_, fs_, log_, partial_key_, partial_reached_) cannot be free functions. The "cannot finish the queue" handling and the removal of the file for a send that reached nobody become private members of MailSender, so the header needs their declarations with short comments. The header also has to keep SendQueued and SendDirect as they are. Because the entry helper takes the time as std::int64_t, I add <cstdint> instead of relying on a transitive include. I am also fixing the misaligned continuation lines of the two existing signatures while I am there.

The order of entries matters. The failure text falls back to the reason on the front of the undelivered list when first_failure is empty. So invalid addresses must come first, then refused, then deferred, as now. The entry helper moves mail.message, and it copies mail_from and message_id, which the move leaves untouched, exactly as the inline code did. Nothing after it in SendQueued may read mail.message; that still needs a look in the part I am not rewriting. The removal helper must keep the fs_.Exists check and the log line in Japanese unchanged. The Finish-failure path must keep ignoring the Remove result and keep the "N of M recipients not reached" suffix only when someone got the mail.

Both callers keep their early returns. In the queued path, the file is removed before the error is returned, so a retry by the caller does not send the message twice unless that removal fails. In the direct path, nothing about the queue is involved.

Tests should pin down behaviour that must not move. They should check the exact error text for a send that reached nobody, with one recipient and with several. They should check the fallback to the first undelivered reason when first_failure is empty. They should check that the direct path counts deferred recipients as undelivered and the queued path does not. They should check that the queue file is gone after a failed queued send, and that a failing removal is logged. When Finish fails after a partial delivery, they should check partial_key_ and partial_reached_ and the IOError text. Finally, a new entry should carry equal queued and next-attempt times and the full envelope as owed.